The Model struct is one flat bag of fields. Layout inputs (columns, shapes, sizes, spacings), derived grid data (body table, perimeter ranges, main grid), run state, view state, coupling links and solution arrays all sit side by side. Because of this, it is hard to tell what a user sets and what grid making works out. Saving and restoring a fitted layout also needs a helper that gathers the right fields. We want Model split into named groups, so the layout inputs can be copied as one value and each function clearly reads inputs and writes derived data. Behaviour and results must not change.

Today the layout helpers in this file read and write flat Model fields. requiredPerimeterIndex walks nColumns and columnBodies and adds up perimeterIntervals for each body from layoutShape, layoutSize, bodyGridThickness and ellipseRatio. placeBodies centres each column on y from columnSpacing and moves x on by columnGap. fillBodyTable copies shape and size into the per-body arrays and counts nBodies. assignPerimeterRanges starts bodyFirst[1] at 2, leaves a gap of 4 between ranges, and sets bodyPerimeterPoints. Inputs and derived results sit on the same flat struct, so nothing marks which is which.

The cost shows up most in saving and restoring the fitted layout. Elsewhere it goes through m.layout(), a function that has to assemble the right fields. If the layout inputs are their own member, saving is a plain assignment, lastFittedLayout = m.layout, and restoring is the reverse. So I am splitting Model into groups. layout holds what the user chooses: column counts, shapes, sizes, spacing, gaps, bodyGridThickness, ellipseRatio, bodyLayers, channel. grids holds what grid making derives: columnBody positions, the body table, perimeter ranges, bodyGrid, the main grid, and the saved fitted layout. run, view, coupling and solution take the rest. I could leave fields flat and only add accessors, but that keeps the ambiguity and the assembling function. A real nested struct makes each function's reads and writes plain from its expressions.

In this file the edit is mechanical. Every input read goes through m.layout, and every write of positions, body table and perimeter ranges goes through m.grids. placeBodies now reads layout and writes grids.columnBody, which fits the split: column body positions are derived, not chosen. fillBodyTable reads layout shapes and sizes and fills grids.bodyShape, bodySize, bodyPoints and nBodies. assignPerimeterRanges works only inside grids. The arithmetic has to stay exactly the same: the 2 start, the +4 gap, and the nBodies >= 1 guard that gives 0 perimeter points when there are no bodies.

There is one edge case to think about. lastFittedLayout now lives in grids while the layout it copies is a sibling member. Copying the whole layout must not pull in anything derived, or a restore would quietly bring back stale grid data. The field placement needs a check that nothing grid-derived landed in the layout group. In the same way, bodyLayers belongs in layout because the main-grid extent indexes bodyGrid with it.

Every other user of Model must follow, since the flat names go away: the main-grid extent and body-grid sizing code, the aux-grid builder, the coupling and hole-cutting code with its coupling and solution fields, and the tests. The tests set layout fields directly in makeOneBody and check grids, run and view fields. A full build will find any missed reference, because the old names will not compile.

For tests, the existing startup-defaults test should pass unchanged in substance. That means 13 circle bodies of 33 points each, bodyFirst/bodyLast of 2/35 and 39/72, bodyPerimeterPoints 479, a main grid of 186 by 66, the body positions, and stepsDone and particleState equal to 1. Together these pin down that the regrouping changed no numbers. A saved-then-restored fitted layout should also round-trip exactly, and plain-scan agreement should still hold on the coupling data.